Several source files in the runtime, including the UTF-8 helpers, carry lines longer than the project's column limit. They are hard to read side by side and in narrow review views, and they break the formatter check. Wrap them to the limit and fix the include order, without changing any behavior.

The UTF-8 helpers in vok::utf8 work correctly, but a few of them sit on single long lines. Bytes is a one-line function. The lambda passed to std::all_of in IsAscii and the std::count_if call in CountChars both run past the column limit. The same thing happens in the string search, the locale parsing, the canvas indexing, the date reader, the time span arithmetic and the catalog message code. The cause looks like an older, wider column setting, probably around 120, that the code no longer matches. One include pair is also out of alphabetical order.

Hand-wrapping each spot would drift from the formatter again, so I'll reformat with the formatter's own breaks: calls break after an open parenthesis or at argument boundaries, and ternaries are split at the colon. The change is whitespace and order only. No token moves except the CatalogStore include, and that header order should not matter. The test to keep in view is that the existing suite still passes unchanged, and that a formatter dry run reports no remaining violations.